The shared test fixture starts the tool under test through a helper called plainly `Run`. At call sites such as `Run(c.args)` or `Run({}, raw)`, the name does not say which program is being started. That becomes confusing once the fixture might start more than one program.

Every test that starts the account tool should say so by name, across the log, password input, hostile file, Windows command line and batch tests. The arguments, options, exit statuses and expected output all stay as they are. This is a readability change only, and no test's meaning should shift.

Right now the tests reach the program through the fixture's `Run`. It has two forms. The first takes an argument vector. The second takes a vector plus a `StartOptions` that can set a stdin descriptor or path, close stdout, or pass a raw Windows command line. Each result is a `ToolResult` with `status`, `out` and `err`. The tests check exit codes such as 0, 101, 103, 104 and 217 against the log file, the ini file and the console text.

The trouble is that `Run` is generic. The fixture already has a sibling, `RunAsNobody`, and `PasswordInputTest` adds its own `RunReading` and `RunWithInput`. In a file with several starters, a bare `Run` reads as though it might mean something other than the account tool. It is probably also awkward if the fixture ever needs to start a second program. I want the name to carry the program: `RunTarvex`.

I could leave `Run` in place as an alias and use the new name only going forward. That would leave two spellings for the same thing, and old call sites would never get fixed. I could instead add a program parameter to one shared `Run`, but that puts an extra argument on every call just to name the only tool these tests start. A straight rename is the smallest step. If the old name goes away entirely, the compiler points out every call I missed. Whether `Run` can be dropped outright, or is still used somewhere for another purpose, still needs a look at the fixture definition.

There are a few spots to watch.
- `Run({}, raw)` relies on an empty braced list picking the vector-plus-options overload. Both overloads must keep the same parameter types under the new name so that resolution does not change.
- `RunReading` forwards to the two-argument form, so its body has to change even though its own name stays.
- `RunAsNobody` sits beside a `Run` call in the hostile test. I leave its name alone and only rename the branch that runs as the current user.
- One call in the raced-link test, where the user name is built from `std::to_string(run)`, grows past the line width. It needs rewrapping, and its local `run` loop counter must not be confused with the helper.
- Calls inside loops over case tables, like `Run(c.args)` in the log and batch tests, are mechanical to change but easy to overlook in a search.

Beyond these test files, I have to rename the declarations in the fixture itself. I also need to search the whole test tree for any remaining bare `Run(` call, since more suites than the ones I am editing may use the helper. I should look at comments that mention the helper by name too, so that they stay accurate.

No behavior should move. The arguments, options and every expected status, output and log line stay exactly as written. The check is therefore that the suite builds and every existing expectation passes unchanged. That covers the 217 runtime error shape, the masked passwords in the log, the batch refusals that write nothing, and the stdin batch given with `-b-`. No new test is needed. If the old name is removed, a build failure becomes the guard against a stray call.